Automatic route waypoint names, the form "007-RouteName" with the number padded to at least three digits, are built by two separate private helpers. One lives in the KML-to-GPX converter and one in the GPX-to-KML converter. An unused lowercase helper also sits in the KML-to-GPX converter. Both converters should produce these names from one shared definition, so the format cannot drift between directions. The output should stay the same.

Right now the KML-to-GPX conversion defines AutomaticName in its anonymous namespace. It pads the number to at least three digits with leading zeros, then appends "-" and the route name. It is used when a point inside an open route is a duplicate or the automatic-names option is checked. The GPX-to-KML side has ThreeDigitNumber, which pads the same way, and appends "-" plus the name at the call site. These are two copies of one naming rule. LowerAscii in this file no longer seems to be called, so it can go too, though I'll confirm there are no other callers. I'm moving to a single NumberedName(number, name) in common code, probably text_lines.h, since the other converter now includes that. The GPX writer's Line and ValueLine helpers are going to AppendLine and AppendValueLine as part of the same consolidation.

This file needs to reach the shared header, and I'll check that its include is present. Tests should pin down the padding: 0 gives "000-X", 7 gives "007-X", 1234 gives "1234-X". They should also check that routeSequence_ still increments once per renamed point, and that a name containing "-" is left as is.